In the terminal window, pressing Enter on an empty input line should send just a carriage return to the repeater. It must not resend the last line in the log. If that line is the repeater's own prompt, the prompt goes back to the device, which confuses it.

When Enter is pressed, the terminal probably works out what to send from the text around the cursor, or from the last line in the log. Received text such as the repeater's ">" prompt is appended to that same log. So when nothing has been typed after the prompt, the code likely picks up ">" and sends it back, instead of treating the input as empty. The fix is to send only what the user typed after the received text. An empty entry then sends a bare "\r", and the prompt never goes back to the device. I'd rather separate the user's input from the log than strip the prompt character, because prompts vary.

A test should append ">" as received (green, as incoming text), press Enter, and wait for the simulator to log "rx \r". It should then type "C" and press Enter to confirm the next line is still "C\r". Comparing everything the simulator received against exactly "\r" followed by "C\r" rules out any stray prompt bytes. Other entry paths that share this send routine probably need the same check.